Several comments in the GIF scaling code read awkwardly or say too little. The note above scaleDown does not say what it returns when a row cannot be read. The note on colours past the table is hard to follow. The note on readFrameHeader does not explain why it refuses some pictures. The note on readGifScaledDown ends with a garbled sentence. I want these comments rewritten as clear, plain sentences that state the behaviour and its reasons, so readers don't misread what the code does. Behaviour must stay the same.

The code itself is fine; the wording around it is the problem. Above scaleDown, the phrase "nothing if a row cannot be read" hides the actual result, which is an empty QImage. That is a null image, and callers probably test for it, so I should say so outright. The colour-table note is worded backwards. What it means is that an index past the table counts as transparent when the picture has a transparent colour and as white when it has none. The loop that starts each entry at 0 or 0xffffffff depending on frame.transparent agrees with that, and I want to phrase it as matching Qt's decoder.

readFrameHeader only has a fragment above it, which doesn't say that it fails. I'll state that it reads the first picture's header and fails unless the picture covers the whole GIF screen and is not interlaced. I'll also give the reason: scaleDown takes rows strictly in order and has no canvas to place a partial or out-of-order row onto. Before writing that, I'll check the loop body to confirm that interlacing and partial frames are really the rejected cases.

In the note on readGifScaledDown, the last sentence dangles its participle. I'll recast it so that reading one row at a time and averaging straight into the smaller picture means a banner is never held at full size. I'll keep the 10 MB figure as it is. Because only comments change, no test is affected; the existing tests should still pass unchanged.